On Windows, a connected client socket can miss the end of its connection. If the peer closes or resets while reading is paused, resuming reads does not report it, and the socket stays "connected" indefinitely. This is worst when data was still queued behind the pause. After a resume, the socket should report any bytes, end of stream or reset that arrived during the pause, just as it does on POSIX. Separately, the socket layer should stop depending on Qt's network-module address and interface classes for literal addresses, resolver results and IPv6 scopes, with no change in behaviour.

Today `SetReadPaused` only toggles `readNotifier`. The comment next to it assumes the notifier is level-triggered, so that re-enabling it makes it fire for whatever is waiting. That holds on POSIX. Windows Sockets is different: it posts a connection's close once. If that notice arrives while the notifier is disabled, it is probably lost. Read notices there also tend to be re-posted only after a read. So a paused socket whose peer hung up never hears about it.

I want resuming to look at the socket itself from the event loop instead of waiting for a notifier that may never fire. I add `Impl::lookAfterPause` and call it from `SetReadPaused` only when unpausing. It queues a zero-delay `QTimer::singleShot` rather than reading at once, because `SetReadPaused` may well be called from inside a user's read handler. A queued call also runs under `Entry`, like other callbacks. A permanent poll would cost time for the connection's whole life, whereas this stops once the backlog is read.

Inside the callback, several things can have changed in the meantime. The object may be gone, so it is held by `QPointer`. The socket may have been closed and reconnected, which the captured `generation` guards against. The state may have left `Connected`, or reads may have been paused again. Any of these makes the callback a no-op. Otherwise it asks `SocketEngine::BytesWaiting` first and then calls `onReadable`. If bytes were waiting and the socket is still connected and unpaused, it queues itself again. This repeats until what waited behind the pause is read, so the last pass sees nothing waiting and lets `onReadable` reach the end or reset. I still need to confirm that `onReadable` on a live connection with nothing to read simply does nothing, and does not report an end or an error. The error code from `BytesWaiting` is ignored, because `onReadable` surfaces errors itself.

The address work replaces `QHostAddress` with the project's own `HostAddress`. `parseLiteral` keeps its rule that a host without a dot or colon is a name, so plain digits still go to the resolver. It now takes `HostAddress::fromText` and treats a null result as not a literal. `pickAddress` still prefers the first IPv4 address and otherwise falls back to the first address, or a null one. `beginConnect` and `startAttempt` only change type. The engine side has to follow: its `socketAddress` and `Resolve` move to the new type, and IPv6 scope lookup goes through an `InterfaceIndex` helper instead of `QNetworkInterface`.

Tests should pin down several cases. Pausing, having the peer close, then resuming must report the end on Windows. The same must hold with unread data queued before the close, and every byte must still be delivered first. A reset during the pause must be reported on resume. Re-pausing, closing or destroying the socket before the queued look runs must do nothing. For addresses, "123" must still be resolved as a name. Dotted and IPv6 literals, including scoped ones, must connect. A mixed resolver result must pick IPv4.